While a recording runs, the stream worker reports with every picture. Each report currently wakes the window thread to show status, indicators and menu text. That means roughly thirty wake-ups a second, and the newest pane repaints its indicator each time even when nothing has changed. The repaints fall between the pictures the pane is showing, which costs work on the window thread and can disturb the display.

Worker reports should reach the window only a few times a second, with nothing lost. The pane should repaint only when an indicator actually changes.

Today Defer stores a worker report in m_fromWorker and posts one queued ShowFromWorker, guarded by m_showPosted. ShowFromWorker takes the pending reports, clears m_showPosted and shows them. The next report therefore posts again at once, so a worker that reports every picture drives the window thread at the picture rate. ShowIndicator also builds a fresh QImage through IndicatorIcon each time. PicturePane::SetIndicator stores it and calls update() unconditionally, so the pane repaints for every identical indicator.

I'll keep m_showPosted set after a show and start a single-shot QTimer of kWorkerReportGapMs, which is 200 ms. Reports arriving during that gap only accumulate, and Defer won't post. When the gap ends, OnReportGapEnded checks under the mutex whether FromWorker is empty. If it is empty, it clears m_showPosted so the next report posts immediately. If not, it calls ShowFromWorker, which shows the reports and restarts the gap. This way a lone report still shows without delay, and a steady stream is shown at most once per gap. Warnings are kept in a vector rather than overwritten, so none are dropped. The one-shot timer avoids ticking while idle, which is why I prefer it to a repeating timer. I need an IsEmpty helper on FromWorker for the check.

For the repaints, SetIndicator should return early when both shown and the icon are equal. Icons should be cached per id in a map so the same image comes back each time, which keeps the comparison cheap. A test should check that setting the same red dot thirty times causes no paint events, and that changing the colour or hiding the indicator does repaint.